The tester-frame tests are clumsier to read than they need to be. In one test, the expected line is built across several statements. In the over-range test, the frame is built inside an immediately-invoked lambda. The companion measurement tests also wrap readings in a separate helper to set the mode flags. I'd like these tests tightened so each expectation reads in one place. What they check must not change.

In EveryPrefixAndUnitHasItsOwnText, the expected line is built by starting a local u16string as "1234" and appending the prefix, the shown unit and "\r\n", one statement at a time, before it is compared with LineOf(frame). Since prefix and shown are already std::u16string, I can concatenate them inline in the EXPECT_EQ. That keeps the assertion on one line. It yields the same string, including the " ohm" case, which is decided beforehand in shown.

In OverRangeNeedsZeroThenL, the 0-then-L frame is built inside a lambda only so the result can be bound to a const reading. That is harder to read than just declaring the frame. I'll declare a TesterFrame named zeroL, set digit 1 to 63 and digit 2 to 56, and call DecodeTesterFrame(zeroL) directly for the overload and valid checks. Decoding twice is cheap and keeps each check self-contained. The assertions stay the same: overload true, valid false.

In the measurement tests, Reading will take the ac, dc and minus flags as defaulted parameters, so WithMode can go. OverRange will take ac and dc too. I still need to update every caller.